UI tests can check which message boxes and file dialogs were shown, but print dialogs are not tracked or reset between tests. Each test should start and end with a clean record of print dialogs shown, so a test that prints cannot affect the next one.

The test fixture UiFixture switches MessageBox into test mode and, in both setup and teardown, clears the records kept by MessageBox and FileDialog. It then resets the TWelt instance and creates a fresh one. Print dialogs are not part of this: if the toolkit's PrintDialog keeps a static record of the dialogs it has shown, that record carries over from one test to the next. Tests that assert a print dialog did or did not appear would then depend on the order they run in.

I'll follow the existing pattern and call PrintDialog::clearShown() next to FileDialog::clearShown() in both the constructor and the destructor, and include "ui/toolkit/PrintDialog.h". This keeps cleanup symmetric, like the other two dialogs. The PrintDialog wrapper and its clearShown probably still need to be added to the toolkit. A test should check that a print action records exactly one shown dialog and that a later test starts with none.